When no suit is actually sending, a take can still start and the record button looks ready, and a suit that goes silent mid-take goes unnoticed. Recording should be possible only when some actor's suit is sending frames. The user should see why recording is unavailable, and be told when a recorded suit stops sending and when it comes back.

The frame hub keeps the latest frame per node in latestFrames, keyed by package in the high bits with the node in the low byte. It already has copyLatestSuitFrames and frameOfNode, but nothing answers "is this package sending now?" I'm adding receiving(package) on frameDataBuffer. It takes the frame mutex, starts at lower_bound(package << 8), walks while NodeAddress::package matches, and returns true once any node's receiveTimeMs falls within ReceivingWithinMs of currentTimeMs. ReceivingWithinMs is a second, set apart from the ten-second SilenceLimitMs used for lost nodes. I compare the difference as unsigned, like the silence check does, so a stamp later than now does not count as fresh. The header marks the method as callable from any thread, so the lock is needed.

The record manager then uses it through frameHub for whyNoTake, the grey button's tip and the warnings about stopped suits. The benchmarks must feed a frame for package 7 before beginRecording, or no take starts. A test should cover a stale frame, a fresh frame, a future stamp, and a neighbouring package that must not count.